The only code that writes a whole file and explains a failure lives inside the ini updater's work-copy writer. Another writer, probably the one that saves a sheet back, needs the same careful write and the same failure wording, without a second copy.

Today writeWorkCopy opens update.work.name with fopen in "wb" mode, writes the bytes and then closes the file. It keeps errno from whichever step failed first, or -1 when errno says nothing. The fclose check matters, because a full disk shows only at the flush. saveWorkCopy turns such a code into words with a nested ternary: ioError for a positive code, and "a write failed" otherwise. I will move the write into a shared writeWhole in the unit helpers, plus writeFailure for the wording, and declare both in units.h. Copying the logic would risk a later writer dropping the close check.

Both callers then use the helpers. saveWorkCopy's message becomes "e ? writeFailure(e) : ...", which gives the same text for positive and negative codes. The helpers' file needs platform.h for ioError. I still need to check that errno's header is already included there. Tests should cover an unopenable path, which should give that errno, and a failure at close. They should also confirm the failure text for both kinds of code stays as it is.